`zrv-cli compare --in FILE` prints its differences only as a tab-separated table. When nothing differs it prints nothing at all on stdout. Scripts that check a starter against a parameter file have to scrape those columns, and they cannot easily record which node, series and firmware the comparison was against. I want compare to take `--json` and write one machine-readable document instead. The document should give the file, the node, the series and firmware compared, each differing parameter with the program and starter values and info, and whether the two are the same. The exit status and usage line should stay consistent.

Today runCompare parses the link options and requires `--in FILE` with no leftover arguments. It walks the transfer's ReadList and skips rows that are continuations, monitor-only or not for application 1. For each remaining row it builds the working and read parameter_info and skips the row when their Prm_Value texts match. The first real difference triggers a header line, and each difference goes out as a tab-separated line on c.out. Afterwards a summary ("The starter holds the file's values." or "%1 parameters differ.") goes to c.err. So stdout is empty when there are no differences, and the context of the comparison is never printed.

I'll handle the flag the way the identify command is getting it. I take `--json` with takeFlag after parseOptions and before the `--in` check, so that the remaining-args check still rejects anything unknown. The usage text and the ZRV_CLI_COMMAND help both gain `[--json]`. The output goes through printJson from cli_json.h, so both commands format JSON the same way.

Inside the loop, the JSON path has to count differences itself. In text mode the counter is bumped inside the header test (`differences++ == 0`), so I can't just skip printing and reuse that line. The JSON branch increments, appends a QJsonObject to a QJsonArray, and continues, and the text path stays as it is. Each object carries number, address, parameter title, program value with unit, programInfo, starter value with unit, and starterInfo. This mirrors the table columns, so both formats describe the same rows. The value and unit concatenation needs wrapping in QString to become a QJsonValue, probably because the concatenation doesn't yield a plain QString. I considered streaming objects per row instead, but a single document is easier for callers to parse. It also lets me report the context once: the file path, the node (NodeAddress cast to int for JSON), the project state's CompareSeries and CompareFirmware, the array, and a `same` boolean.

One edge case is no differences. Unlike text mode, JSON mode still prints a document, with an empty array and `same: true`, so a script always gets something to parse. The c.err summary stays in both modes. stdout carries only the JSON, so piping to a parser works, and the human-readable summary still reaches the terminal. The exit-status logic that follows is untouched, so 0/1/2 keep their meaning.

A test should pin down these points. The JSON output parses as a single object. `differences` has one entry per row the text mode would list, with matching fields. `same` agrees with an empty array and with exit status 0. A differing file gives exit 1 with `same: false`. An extra unknown argument next to `--json` still yields the usage message and exit 2, and the usage message mentions `[--json]`.